Searching backward for a backslash in text that holds a double-byte character whose trail byte is 0x5C also matches that trail byte. That yields a hit in the middle of a character. Backward search, exact or not, should match whole characters only.

The text is typed as a real backslash, then 表 (0x95 0x5C), then "a". The 0x5C trail byte of 表 looks just like a backslash. A search from the end has to step back through the text. If it compares raw bytes, or steps back one byte at a time without knowing where characters start, it finds the trail byte first. It reports that as the match, or it matches "\a" across the boundary between 表 and "a". The fix probably belongs in the backward search path, and that still needs a look. I want it to compare cell by cell, with each cell's code as a complete character, and not scan a byte buffer. Using a lead-byte check to walk backward in a byte string is fragile, because whether a byte is a trail byte depends on what comes before it.

The test has to cover both values of exact, 0 and 1. For each one it should pin down three things. Searching for "\" from the end finds a match, the cell whose code is '\\'. The line holding that match starts at the first cell. Searching for "\x5C" followed by "a" finds nothing, so no match may start inside 表.